The schedule command accepts --dpi up to 2400 whether the output is a PDF or PNG pages. A PNG page at such a resolution needs gigabytes of memory. PNG output should have a much lower ceiling, while PDF keeps its range. Both the help text and the error message should state the limit that applies.

Today parse_report_output checks --dpi with reports::parse_count against 30 to 2400 for every kind of output. The error message says "expected 30 to 2400", and the subcommand help only says 300 dpi unless told. The 2400 cap makes sense for PDF, where a page is drawn as vectors and the resolution costs no memory. For PNG each page becomes a raster image, and at 2400 dpi that image would take about two gigabytes. So the one cap is wrong for PNG.

The fix is to pick the upper bound from the output kind. Since out.png is filled before --dpi is read, the bound can be 2400 when out.png is empty and 600 otherwise. The error message is built from that bound and says "for PNG pages" in the PNG case. The help line names both limits. A test should show that --png with --dpi 601 is refused with the new message, that 600 is accepted, and that --pdf still accepts 2400. The lower bound of 30 stays the same for both.